The startup benchmark can only time one program at a time. Comparing two builds then means separate runs, and if the machine slows down partway, the comparison is skewed. I'd like a way to time several executables in one session, each started in turn per round, with median, min and max reported per program. A ticker window is also being added to the player, and I want to see what creating it costs at startup. That means timing its creation in-process, with an entry current and the main window's template loaded first, reporting the first creation and the typical warm creation separately.

Today the bench's `launch` mode starts one executable `runs` times. Each run does the whole cycle inline: build the quoted command line, CreateProcessA, poll EnumWindows for the process's first matching window (up to 30 seconds, sleeping 1 ms between tries), then WaitForInputIdle with a 5000 ms limit. After that it records the elapsed time and terminates and closes the process. The last run also samples the working set after 3 s of idle. Sorting and printing the median, min and max happen at the end of that same function.

Comparing builds needs the same measurement over an interleaved schedule. So I'll pull the start-to-first-frame sequence into `StartToFirstFrame`, which returns seconds, or a negative value if CreateProcess fails, and leaves the process in the caller's PROCESS_INFORMATION. Teardown goes into `End` and printing into `PrintTimes` with a key prefix. `Launch` then keeps its exact output keys by passing an empty prefix, so the shell script that reads them needs no change for that mode. The new `times` mode loops over rounds and, inside each round, over the executables, starting and ending one process at a time. Running each program's batch back to back would be simpler, but drift in machine speed would then land on one program only, and interleaving is the reason for this mode. Keys are prefixed with the program's index plus an underscore rather than its path, because paths make awkward keys for the script to parse. A start failure prints the failing exe and returns 1. `times` skips the memory sampling, since it only compares timings.

For the ticker I want an in-process timing. A separate executable would mostly measure process creation noise. The setup should look like a real start: the main window's dialog template is created first, hidden, with a do-nothing dialog proc, so its font is already loaded, as it would be before the ticker appears. The playlist needs one entry current, here with Japanese artist and title, so the text path is exercised. CPlaylist takes an IIniFile. I'll add a minimal empty INI class here rather than pulling in a test fake, so the bench does not depend on test support beyond what it already uses. Reads return nothing, ReadContents succeeds with empty contents, and writes report failure. I still need to check that the interface's method signatures match exactly.

Each run allocates a CTickerDlg, points it at the playlist, calls CreateHidden, and records the elapsed milliseconds. It then calls DestroyWindow, which deletes the object. The first time is reported alone because it carries one-time costs such as class registration and font and bitmap loading. The median of the remaining runs shows the warm cost. If runs is 1, that warm set is empty, so I print 0 rather than index an empty vector. If runs is 0, `times.front()` on an empty vector would be undefined, so the caller must pass at least one run. Likewise `PrintTimes` assumes a non-empty vector, which holds whenever runs is at least 1. If CreateHidden fails I return 1, and the hidden main window leaks, which is fine in a short-lived bench.

In `main`, `times` requires at least one exe (argc ≥ 4) and `ticker` needs a run count. The usage string lists all four modes. The run-startup-bench script probably needs to learn the new modes and the prefixed keys. That still needs a look.

For checking: `launch` output should be unchanged key for key. `times` with two identical exes should give similar medians under both prefixes. `ticker` with runs of 1 should print a first time and a 0 median without crashing.